The designer's layout table keeps its own private list of column positions, separate from the document's column order. The two can drift apart silently. The table should take its column order from the document's definition so that there is only one source of truth.

Right now the file declares its own Column enum (nameColumn, xColumn, yColumn, sizeColumn, sideColumn, idlerColumn, travelColumn, columns). That enum repeats the order that cli::LayoutColumn already defines for the document. If someone reorders or adds a column on the document side, the table indices stop matching and nothing warns about it. I'm going to drop the local enum. In its place I'll derive idlerColumn and columns as constexpr ints from cli::LayoutColumn, with columns being travel + 1. I'm not keeping a second enum with static_asserts, because the point is to stop duplicating the order.

The other column names in the old enum (xColumn, sideColumn and so on) probably have uses elsewhere in this file. Each of those needs to switch to the cli::LayoutColumn values or get casts. The headings array has to stay in the document's order, and its length should equal columns. A check or test that pins that size would be useful.

The cmath and numbers includes look unused, so I'm dropping them too. I'll confirm the file still builds without them.